Function bodies across the sources are formatted inconsistently with the project's intended style. Definitions open their brace on the same line as the signature, and short functions sit on one line. The worker code, the window helpers, the application wrapper and the tests should all be brought in line with the agreed formatting rules, so that running the formatter over the tree leaves nothing to change and later edits produce small, readable diffs. The code's behaviour must stay exactly as it is. Only layout changes.

Right now every function definition in the worker code opens its brace at the end of the signature line. That covers WorkerContext::stopped, sleepFor and handOver, the WorkerHandle members, and the WorkerThreads helpers such as instance, add, ended, stopAllAndWait, running, runningLocked, takeEndedLocked and joinAll. Several trivial ones are written entirely on one line: WorkerHandle::stop, WorkerHandle::running and Worker::runningCount. The same habit runs through the other sources: WindowRegistry, indexOf, WindowDragger::addHandle, GuardedApplication::notify, VersionWorker::start and the test slots. That does not match the style we want, where a function's opening brace sits on its own line and a function with a real body is never collapsed onto one line.

I don't want to hand-edit this. Doing it by hand would drift again the next time someone writes a one-liner. The cleaner route is to apply the formatting rules across the tree in one pass and accept whatever the formatter produces. That keeps the result reproducible, and a check can enforce it later. The cost is one wide, purely cosmetic change that touches many files at once. I'll keep it separate from any behavioural work so it can be reviewed by skimming.

The rule has to be exact about what it touches. Empty bodies stay on one line: the WorkerControl, WorkerContext and WorkerHandle constructors with their initializer lists, and the WindowDragger and GuardedApplication constructors, keep their trailing empty braces. Only bodies with statements get expanded. Class definitions such as WorkerControl, WorkerThreads and TestWorker keep their brace inline. So do namespaces and control statements: switch, try, if and for keep theirs. Lambdas also keep their brace inline.

The one place where layout shifts beyond brace placement is long lambda arguments. In takeEndedLocked, the stable_partition call has its lambda continued on an aligned second line. After formatting, the lambda opens at the end of the call line and its body drops onto its own indented line. In the tests and in VersionWorker::start, lambdas passed to Worker::start either collapse onto one line or move under the opening parenthesis to fit the column limit. The VersionWorker body ends up deeply indented under the capture list. That is ugly but mechanical, and I'd rather not fight the formatter over it.

Nothing semantic moves. The mutex and condition-variable usage stays as it is: the stopRequested checks and the wait_for predicate in sleepFor. The finished flag loads, the join-outside-the-lock comment in joinAll, and the "never destroyed" singleton in WorkerThreads::instance are all untouched. Comments stay attached to the functions they describe, and I'll check that the reflow doesn't separate any of them from their function. Beyond the files I'm looking at, any other source the formatter touches probably needs the same treatment, and I still need to confirm the whole tree is covered.

No new test is needed for behaviour. The existing worker tests should keep passing unchanged in meaning: the hand-over thread check, dropped effects after stop, the gone target, waking a sleeping worker, the quietly failing body, and stopAllAndWait with its bound. The useful guard is a formatting check: running the formatter over the tree should report no differences. That is what pins the style in place going forward.